Setting a device node's owner, group and mode and creating or removing its SYMLINKS entries costs a trip to the blocking pool for every single file-system call, each one awaited in turn. The calls are short operations on the device directory, a memory file system. These steps should run directly and in order, with the same WARN logging, so event handling does less work per device.

Today apply_node_attributes, create_links and remove_links are coroutines. Each chown, chmod, readlink, mkdir-parents, symlink and unlink is wrapped in a lambda and awaited through run_blocking. On the device directory these calls are quick, so the pool hop and suspension probably cost more than the call does. I am making the three functions plain void functions taking const references and calling change_owner, change_mode, read_link, make_link, make_parents and remove_link directly, in the same order. Failures still log at WARN and the loop goes on. Running all of the event's work as one job on the pool is the other option. I am not taking it here, because the header's contract is now "short calls on the calling thread". Whoever calls these must change too: the co_awaits in the device handler go away.

In create_links I also stop calling make_parents before every link. I try make_link first, and only on ENOENT do I make the parents and, if that succeeds, retry once. Nearly every link lands in an existing directory, so this saves a lookup per component. Two cases stay as they are. A link that already points at the node returns early, and chown is still called without owner or group so it checks that the node exists. Tests should cover a link whose parent directory is missing, a link that already exists, and the WARN text when the retry also fails.